When error.log already exists as a symbolic link, the first logged line opens it with truncation, which empties whatever file the link names. The log should never empty a file through a link. A stamp line is also wanted. When there is no log file it goes to the console only, and a console failure on that one line should not count as lost messages.

Today MessageOutput::Flush opens log_path_ with std::ios::binary | std::ios::trunc the first time a line is flushed, if log_ is not yet open. It never checks what sits at that path. If error.log is a link, the truncation follows it and empties the target. I will use platform::IsSymbolicLink, which needs the platform/files.h include, and skip the open when the path is a link. I will not try to resolve the link and log to its target, because emptying the target is exactly what must not happen. Skipping the open is enough. The write to the unopened stream then fails, log_.good() is false, and ok_ goes false. The run should then take the existing lost-messages path rather than go on silently, though the caller still needs a look.

Stamp behaves differently depending on log_path_. With a log path it is an ordinary Line. Without one, I first flush pending text, note ok_, write the stamp and flush again. If that second flush alone turned ok_ false, I restore ok_ and clear console_'s error state. Earlier failures stay recorded.

Tests should pin down three things:
- A pre-existing link named error.log leaves its target's contents untouched and the output reports not ok.
- A failing console during a stamp with no log keeps ok_ true.
- A failure that came before the stamp still shows.